When a human plays against engine 1, the engine is never told how much time the human has left. It thinks without knowing the opponent's clock, which can make its time management poor. The human's real time should be tracked from the engine's move until the human's reply and passed to the engine each time it is asked to move. This includes a restart after the engine crashes. A restarted engine should also keep the clock it had instead of starting over with a full one.

Today, every place that sets engine 1 thinking does the same two things: it sets the position and calls go. That happens in play_human_computer, in handle_engine1_crash and in command_go. None of them pass an opponent time. I'll give the manager a ChessClock for the human and gather those call sites into one helper, engine1_go. The helper sets the position, passes the human's time_left_now (negative values become 0) through set_opponent_time, and then calls go. One helper keeps the three callers consistent.

The clock starts when the engine's move is played, and move_done stops it when the user's move is accepted. It needs set_time_control in the constructor and in command_level, restart in reset_position, and stop when entering engine1 mode. A usermove that arrives while engine 1 is to move should be refused; otherwise it would swap the sides under the thinking engine and upset the clock. restart_engine must keep time_left and moves_made across reload_engine, with time_left clamped into the 32-bit range. Tests should check that the reported opponent time shrinks with human delay and survives a crash restart.